When a configuration is saved or sent, some text fields may fit into the image only as their first characters, and the operator is never told. After a Save or a Send, the operator should get one message naming which settings' texts were shortened. This lets them notice the loss before relying on the card.

Today ValidateSetupBeforeSend only returns a bool, and rExportQRL does the same. Callers then read program.state.transSetup and valueClampedAtSend, so the setup::Built from CopyGUIToTS, including its shortenedTexts, is dropped. To tell the operator which texts were cut, the caller needs that exact build. A second build could differ, and the send comment already says the flag must come from the build that is sent. So I'll have both functions return std::optional<setup::Built>, nullopt on refusal or failure. LinkSetup::imageToSend then takes the image, the clamp flag and the shortened list from that one build.

I'll add tellShortenedTexts(program, fields, sent), which maps each field to its setting name and shows a single Information box, or does nothing when the list is empty. For sends, the list is kept until sendFinished and exchanged out so it is told only once. The call is skipped when shutting down. A test should check that nothing is shown when all texts are whole, that there is one box after a save, and exactly one after a send.